The calendar server spends time on needless copying and per-character work on its hot request paths. Decoding percent-encoded text with no escapes still walks it character by character. Request logging builds sanitized fields one character at a time. Repeated calendar lookups copy whole calendar lists. This work should go, and the behaviour should stay exactly as it is.

Today percentDecode always reserves an output buffer and loops over every character, even when the input has no '%' at all. That is the common case for most paths and query values. If I check for '%' first, I can return a plain copy of the text, and the result stays the same. In logCall, the clean lambda appends each byte to line separately after testing it. I would rather append up to 300 bytes of the field in one call, then rewrite control bytes, DEL and double quotes to '?' in place. I only rewrite from the length line had before the append, so earlier text is not touched.

The truncation limit and the replacement set must not change. A test should check that a field longer than 300 bytes is cut the same way and that control bytes, DEL and quotes become '?'. It should also check that text without '%' decodes to itself. Alongside this, calendars() now returns a shared, immutable vector, and the memo stores that pointer, so callers probably need a look to dereference it.